When X11.txt, X3.txt or R13.txt is written, codes that have no entry in l10.txt or L4.txt leave the name silently empty. A code field longer than six characters is also cut silently. The user cannot tell from the run's report whether an empty name means "no code" or "unknown code", or that data was lost in the cut. Each such case should be reported against the output file, the line and the field where it shows. The names themselves and the output text must stay as they are today.

Today LookupL10Names splits a code into its three levels and appends each level's last name from l10.txt. A level that is 0 is skipped, which is right. A level with no entry is skipped the same way, and that is the problem. LookupL4Names has the same gap. It forces field3 and field4 to six characters with AlignLeft, reads two-character codes out of each, and drops any code that LastNameOf cannot find. Neither function knows which output line it is feeding, so neither can say anything about it. The lambdas in WriteX3 and WriteR13 do not even take the OutputLine they are handed.

The record steps already use OutputLine to report their own field problems, for example place.Right and TrimmedRight. The natural fix is to pass that same place into both lookups. Each lookup would then report through it: NoName when a code has no entry, and Left in place of AlignLeft so that a cut is reported. I could instead return a list of missing codes and let each caller report them. That would mean three callers repeating the same field-number logic. Keeping the mapping inside the lookup keeps it in one place. The layer-name lookup in another file is getting the same treatment, so the style stays consistent.

Field numbering follows the output layout. Field 3's text is field 3 and its names are field 4; field 4's text is field 5 and its names are field 6. So the L10 name goes to field 4, and L4 codes from field3 go to 4 and those from field4 go to 6. The cut calls use 3 and 5. For the code text in the report, L4 can use the two-character slice it looked up. L10 only has a double per level, so I need a small helper that formats it with DoubleText and strips the leading blank, giving the code as the table would write it. A level of 0 must still be skipped before any report, and so must an L4 code that rounds to 0, so blank padding never produces a false message.

The overloads that take only a run need an OutputLine too. The header will document them as serving line 1 of X11.txt and X3.txt. So they build an OutputLine for that file and line 1, which means they now take a non-const ConversionRun, probably because reporting records findings on the run. Since the file names X11.txt and X3.txt now appear in two places each, I will make them shared constants so the step and the overload cannot drift apart. The CompanionFile for N3_1.txt still passes its own literal, which is harmless.

R13 reuses LookupL4Names with an empty field4. Padding it to six blanks should give codes of 0, so nothing is reported for it. I should check that Left reports only cuts and not padding. Its names land in the same field numbers the lookup uses for X3. Callers elsewhere of the run-only overloads with a const run will have to be updated, and the header comments need to describe the reporting.

Tests should pin down several cases. An unknown l10 level is reported as field 4 with the code's text and l10's file name, while the known levels' names are still concatenated. A missing L4 code from field 4 is reported as field 6, and one from field 3 as field 4. A seven-character field is cut to six and the cut is reported against field 3 or 5. Zero codes and R13's empty second field produce no reports. The produced names are the same as before for every input.